Hex-digit decoding is written out more than once: this file has its own private helper for percent-decoding, and other code (including test support) keeps separate copies of similar decoding. We want one shared hex-digit routine used everywhere, so the copies cannot drift apart.

PercentDecode here relies on a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decode loop accepts a '%' only when i + 2 < text.size() and both following characters give a value of 0 or more. The text-utilities header, the one that declares FindText and LowerCaseText, is getting a constexpr HexDigitValue with the same mapping and the same -1 sentinel. So I'm deleting the local copy and calling the shared one, which keeps a single definition. I'm not adding a second overload or a wrapper.

The behaviour has to stay the same. That covers the strict i + 2 < size bound, so a '%' in the final two positions passes through unchanged, along with invalid hex after '%', mixed-case digits, and bytes above 0x7F, which must map to -1. Tests should cover these cases. This file probably already includes that header for its other text helpers, but that still needs a check.